The full-repaint-by-loop benchmark does not measure what the real message loop does. It invalidates everything and then calls the update routine directly, so it never exercises how paint messages are found and dispatched one at a time. The benchmark should instead drive the repaint the way an application's message loop would, so that the cost of finding each next window to paint shows up and can be improved and tracked.

Today BM_FullRepaintByLoop invalidates the frame with redrawWindow using RDW_INVALIDATE, RDW_ALLCHILDREN and RDW_FRAME, then calls updateAllWindows. That path probably walks the tree once in its own way. An application instead gets one paint message per peekMessage call, and findPaint restarts the search from the top-levels each time. Over a tree of many windows the repeated searches are likely the real cost, and this benchmark never touches them. I am adding a hint in the desktop that records where the last paint message was found. findPaint then searches that window's subtree first, then its following siblings up the parent chain, and only then from the start. I need a benchmark that measures this.

I rename it BM_FullRepaintByMessages and update its BENCHMARK registration to match. It keeps gOffscreen set to true. Each iteration calls invalidateRect on scene.frame with a null rect and false, as a repaint of the frame does. Then it loops on peekMessage(m, true) and dispatchMessage until nothing is pending. I rely on that false argument and the frame's children being invalidated in a way that is equivalent. That still needs a check, and so does whether the loop might also pick up non-paint messages in this scene. The aggregate results should be compared with BM_FullRepaintDirect. The findPaint change should also be covered by tests: windows must still be painted parents first, and a stale or hidden hint must fall back to the full search.